In the instruments display (not the classic one), the HUD texts are hard to read and do not always fit. The instrument line along the top ("Pitch … Bank … Sink … Heading … Gear …") sits straight on the sky with no backing. At small windows, the status line can run past the right edge. The restart question and the crash line show over a bright explosion with nothing behind them. Every text should sit on a dark backing, stay wholly inside windows from 320 x 240 upward, and turn amber when a landing would break.

The HUD tests in this file already check that text grows with the window and keeps its place. Nothing pins down what the instruments display draws behind its text, or whether the text stays inside the window at the smallest sizes. The instrument line, the status line and the restart prompt are drawn straight over whatever is behind them. Against a pale sky, white text loses contrast. Over the explosion it can vanish. At 320 x 240 the long instrument line and "Altitude: 30.00" risk running off the right edge. I mean to fix the drawing so each text gets a translucent black backing sized to the text, with the text laid out to fit inside the window. In the same test I also want to check the amber warning shown when touching down now would break the plane.

A single "does it look right" count is not enough, so I want a test that measures the back buffer band by band. For a horizontal strip I read the pixels and sort each one as ink or backing. Ink is bright grey or white: the small text is anti-aliased, so I accept every channel at 180 or above. Backing is the sky colour times 0.4, within a tolerance of 8. That value assumes the backing is black at an opacity that keeps 40 percent of the sky, and the drawing code has to match it. For each class I keep the count and the leftmost and rightmost columns. That needs skyColour, so the test includes the sky header.

For the top band, I derive the rows from the baseline, 56 start-size pixels below the top edge, scaled by min(w/640, h/480). The checks are: enough ink and enough backing, and the backing starting left of the ink and ending right of it, so the text really sits on it. The backing must also not touch either window edge, which would mean it got clipped. For the status band near the bottom I check that the ink stops at least a few pixels short of the right edge. Then I tilt the nose 6 degrees down with RotateBody and redraw. I count amber pixels, {255, 178, 25} with a wide tolerance, in the strip under the top edge. The amber count scales with s squared because the text scales with s in both directions.

The explosion case is the trickiest. Its real look depends on frame timing and particle state, so I recompile LIST_EXPLOSION as a flat magenta rectangle over the whole window, with lighting off so the colour is exact. I set explosionFrame, paused and restartPrompt, and give lastCrash a dive so a crash line is drawn too. If the backing covers the text area, no pure magenta can survive in the middle strip, and white text must still be there. Without that backing the magenta would show through untouched. The explosion list header is needed for the list id and explosionFrame. At the end I reset the frame and prompt flags so later tests do not inherit them.

I run the whole thing at 320 x 240, 400 x 300, 640 x 480 and 1920 x 1080. A SCOPED_TRACE names the size, because failures are likely only at the extremes. Each size reopens the window and sets windowWidth and windowHeight. It also forces classicDisplay and keysHintOn to 0 and viewMode to 2, so the keys hint cannot overlap the bands.

The drawing code still needs the real work. The backing rectangle has to be drawn from measured text extents with some padding. It needs blending enabled and depth test off so it composites over the sky and the explosion. The layout has to shrink or wrap at small sizes so the right edge holds. The band geometry in the test is an estimate in start-size pixels, so I may need to tune the offsets against what the layout actually produces.